Message boxes in the platform layer still deal in bare VB-style integers: a style is a sum like vbYesNo + vbCritical, and an answer is an int compared with vbYes. That makes it easy to mix up styles, answers and text answers. In the scripted test dialog, a test can even queue a plain number where a text reply was meant. Message boxes should take a typed style and return a typed answer. The scripted dialog should refuse untyped answers to a message box, so scripts catch the mistake.

Today DialogoGuionado::MsgBox takes an int style. It records that int in CajaMostrada and returns the next queued QVariant through toInt(). A missing answer falls back to vbCancel. So a test that queues a QString, a QDate or a bare int for a message box passes quietly and gets some number back. Once the DialogoOperador interface moves to plataforma::Estilo and plataforma::Respuesta, this override has to follow. I keep CajaMostrada::estilo as an int holding estilo.codigo(), so existing checks on codes like 18 or 292 keep working. An invalid QVariant still means the unexpected box already failed in siguiente, and it returns Respuesta::Cancel. Any other answer whose metatype isn't Respuesta triggers a QTest::qFail naming the box's title and the type found, then returns Cancel.

I considered accepting ints and converting them, but that would keep the hole open. So responde(int) and respondeSiempre(int) are deleted, and typed overloads wrap the Respuesta in a QVariant. Callers in the DB code move to Estilo{Botones, Icono} and Respuesta values; TratamientoErrores's other callers probably need a look too. A test should pin down that a Respuesta answer round-trips, and that a QString answered to a MsgBox fails.